When the server list or the release's directory file cannot be saved on this machine, for example because the temporary folder's disk is full, the installer keeps retrying and finally blames the mirror. It should stop at once and tell the user the download could not be saved, naming the folder and the error. Each fetch should also refuse oversized replies.

Right now fetch_server_list and fetch_directory call http.net_check without a size cap. Any result of 2 goes down the same path: bump list_failures or directory_failures, then pause_before_retry, and finally give_up naming the host. That is right for network trouble. But when the file cannot be created or written under temp_path, no retry or other mirror can fix it, and the message points at the wrong thing. The http layer now records, per slot, the errno of a local failure in http.local_error, and grab_local_failure_alert formats the alert. So on r == 2 with local_error set, I raise that alert and move to stage 2 without counting a failure. For the list I also set num_servers to 0, since no usable list arrived.

I also pass http_list_limit and http_directory_limit so that a runaway body fails instead of filling the disk. A test should cover several cases. A local write failure on slot 0 or slot 1 shows the folder alert and never increments the failure counters. A network failure still retries. A body over the limit is treated as a network failure.